Drawing the round-corner clip costs more than it should on the common path. Every control makes a clip object while it paints, but most have no round corners and never generate a clip, yet each one still pays for a destructor call out of line when it goes away. The pool that keeps spare regions for reuse also sits on a growable heap container, though its size is capped anyway. I want the unused-clip path to cost next to nothing and the pool to stay fixed, with clipping behaviour and region reuse exactly as today.

Today `CRenderClip::~CRenderClip` is defined in the source file and simply calls `Release()`. `Release()` returns at once for a clip that was never generated, but the caller still pays for an out-of-line call, once per control per paint. `SpareRegions` keeps up to `kKept` (64) spare `HRGN`s in a `std::vector`. `Take` pops one and resets it with `SetRectRgn`, or makes a new one when none are left. `Give` pushes a region back while the pool is below the cap, and otherwise lets it go. `Release` and `GenerateClip` also call `Spare()` again for every single take or give.

I'll move the destructor inline into the header. It will guard on `hDC || hOldRgn || hRgn`, so an object that never took a region skips the call altogether, and any object holding something still goes through `Release()`. The pool becomes a 64-slot `std::array` with a count. Since the cap is already fixed, there is nothing to gain from growth. The array never allocates, and take and give become an index step. The comment about nesting depth stays next to the size. In `Release` and `GenerateClip` I'll fetch `Spare()` once into a reference. It is probably a function-local static, so each call likely carries a guard check that is worth not repeating.

Edge cases stay as they are. An empty pool still makes a fresh region. A full pool still drops the region it is given, and `GdiPtr` deletes it. `Give` still ignores null handles. A slot left behind after a take holds a moved-from, null `GdiPtr`, and it gets overwritten on the next give. This relies on `GdiPtr` being default-constructible and move-assignable, which I still need to confirm. The header needs the inline body, and `<vector>` gives way to `<array>` here. The `GetClipBox` work elsewhere is a separate cheapening, where the box comes from clip extents without working out the whole target clip.

The tests should pin down several things. A clip object that is never generated destroys cleanly. A generated clip puts back the earlier clip when it is destroyed. Nesting deeper than 64 clip objects still draws correctly, and regions over the cap are freed rather than leaked. Repeated generate and release on one object leaves no stacked clips.